The tolerance command uses the thermistor library, just as design and compare do, but it is not marked as a command that reads it. Any handling of the library that depends on that mark probably passes tolerance by. All three commands that use the library should be treated the same way.

Today tolerance_command builds its Command with a braced initializer: the name, the help text, the usage, and a lambda that ends in run_tolerance. It returns that value directly, so every other field keeps its default. The Command type now has a reads_library field, and design and compare get it set to true. Tolerance runs the same design over a thermistor, so it needs the same flag. Otherwise whatever consults reads_library (probably where --library FILE is loaded or checked) skips it. That code still needs a look.

I keep the aggregate initializer as it is, bind it to a local named command, set reads_library to true, and return the local. This matches the other two commands exactly. I don't add the field to the braced list, because that would depend on member order and on every preceding field being written out. A test should check that tolerance_command().reads_library is true. It should also run tolerance with --library to confirm a custom library is used.